Closing a keymap form while key test mode is running, or quitting the application during a test, can crash or misbehave. While the form is being torn down, the test mode keeps handling events and refreshing, and it still reaches into the form's document and other keymap-specific parts even though the form is partly destroyed. Test mode should quietly treat a form that is on its way out as gone. Closing a form, a window or the whole application during a test should then be uneventful.

KeyTestMode holds the form as a QPointer<CKeymap> and trusts it in eventFilter, InWindow, OverForm and Refresh. A QPointer is only cleared in the QObject destructor. Through ~CKeymap and ~QWidget it still reads as non-null, while the object behind it is no longer a CKeymap. ~QWidget deletes children such as the overlay and sends hide and focus events. Those can reach the filter and lead into Refresh, which then calls m_form->GetDocument() on a half-destroyed object. The null check guards nothing during that window.

I could have the form stop the test from its own destructor, but that depends on every teardown path remembering to do it. I could also qobject_cast at every use. What the code really needs in most places is only widget behaviour: window(), childAt(), isAncestorOf(). Those stay valid while the QWidget part lives. So I keep a QPointer<QWidget> as the guard and for all window geometry. I keep a plain CKeymap* beside it only so Form() can still hand back the typed pointer, and Form() returns null once the widget pointer is clear. In Refresh, the one place that needs CKeymap data, I qobject_cast the widget. Once ~CKeymap has run the cast fails, and Refresh returns before touching the document. OverForm dereferences the widget without its own check, so it probably relies on eventFilter having checked first. That needs a look. The header declaration changes to match, and the main window probably needs to know it is in its destructor so it leaves the test switch alone there.

A test should destroy a form with test mode active, and also close the main window with it active. It should deliver events during teardown and confirm no keymap member is reached. It should check that Refresh does nothing once the cast fails and that Form() is null after the form is gone.